When a page declares or is marked with an encoding we cannot handle, such as a stateful one, UTF-16/UTF-32, or a name no converter knows, the user needs a clear German error with English in parentheses. The error names the file and the encoding and says the file is not opened, so that saving cannot destroy it.

Encoding detection is moving toward throwing TError for stateful encodings (ISO-2022, UTF-7, HZ) and for UTF-16/UTF-32, whether declared or marked by a byte-order mark. Elsewhere, a name no converter knows also has to be refused. The errors file has messages like ListIndexError but nothing for encodings. I'm adding two builders, UnsupportedEncodingError and UnknownEncodingError, rather than building strings at each throw site, so the wording stays in one place and follows the German-then-English-in-parentheses style. The detector only takes the path to name the file in the message. Callers without a path pass an empty string, so a small helper writes "Die Datei" in that case and "Datei <path>" otherwise.

The umlauts are written as UTF-8 escapes. "ö" is followed by "ffnet", and a hex escape would swallow the following hex letter "f", so the string literal has to be split there. Tests should check both the path and no-path forms and that the encoding name appears in both languages.